The persistence and hostile-file test classes each repeat the same per-test setup and teardown: a private temporary data folder, the data-folder override, and a message sink that collects messages. That copy is easy to get out of step. The setup should live in one place, and teardown should happen reliably when each test ends.

Right now each test class holds a raw QTemporaryDir pointer. In init() it allocates it, points SetDataFolderOverride at its path, clears messages_, and installs a sink lambda that appends to messages_. In cleanup() it resets the sink and the override and deletes the directory by hand. The same lines appear word for word in TstPersistence and TstHostileFiles. So any fix to the order of teardown, or to what gets reset, has to be made twice. Nothing ties the override's lifetime to the folder it points at.

I'll move this into a small RAII class in the shared test header. It owns the QTemporaryDir by value. Its constructor sets the override, clears the caller's message list and installs the sink. Its destructor resets the sink and the override before the member directory is destroyed. Each test class then holds it in a unique_ptr: init() creates it, cleanup() resets it, and Folder() delegates to it. A plain member wouldn't do, because Qt Test reuses one object across test functions, so the scope has to be rebuilt for each one. Copying is deleted because the sink captures a reference to the list. The header now needs the Messages include, QTemporaryDir and memory. The existing tests should pass unchanged, since they still see an empty messages_ and a fresh folder ending in '/'.